The benchmarks give single-run numbers, so the ratios we quote (capture against decoding two bitmaps, writing the talk file against one raw write, and so on) have no spread behind them. The write benchmarks also push far more data to disk than they need. The read benchmarks time reading a file even when writing it failed. Nothing measures whether playing a long sound without waiting returns at once, or what a playback tick costs on the real main window when it paints. The sampler and stepper clocks now take a ticker rather than a bare QTimer, and the bench must build against that.

Each benchmark is registered with at most a millisecond unit, so Google Benchmark runs it once and reports one number. The comparisons this file exists for rest on pairs of those numbers, and one run of a disk write or a memcpy of the picture store is noisy. I want each side run five times, with only the median and spread reported, so every ratio comes with its variation. A small helper applied through `Apply` keeps that to one word per registration and avoids repeating `Repetitions(5)->ReportAggregatesOnly(true)` on every line.

The write benchmarks need different handling. Left to choose its own iteration count, the library writes the whole talk-file-sized buffer many times, and with five repetitions a bench run would write gigabytes. Fixing them at four iterations per repetition keeps a whole run to some hundreds of MB while still giving five samples. I use a second helper for the three writes, the plain one, the synced one, and `WriteTalkFile`, and leave the reads on the plain repeated helper, since reading does not wear the disk.

Both read benchmarks currently call `WriteTalkFile` and ignore its result. If the scratch folder is unwritable, they go on to time opening a missing or stale file and report a number that means nothing. `WriteTalkFile` returns a `Result<>`, so I check `ok()` and call `SkipWithError` with its message, returning before the loop. The run then says plainly why that row is absent.

The recording and playback code no longer takes a `QTimer` directly. `Recorder` and now `TalkPlayer` take a ticker, and the app wraps each window timer in a `QtTicker`. The sampler tick benchmark must wrap `timer1` that way. I drop its `setInterval(50)`, probably because the ticker sets the period itself when started. The playback tick needs its own `QTimer` and `QtTicker` passed to the player. Any other caller of these constructors in the bench needs the same update.

I also want two new measurements. The first is the contract that an asynchronous play returns at once even for the longest sound people use. I generate a 60-second float stereo wave at 48 kHz into the scratch folder only if it is not already there, build an `SdlSoundPlayer`, and make one untimed `SND_ASYNC` call first, because the program's first sound opens the device and that cost is not what I want to time. Then I time repeated async calls with a fixed 20 iterations and five repetitions, so a slow device cannot stretch the run. The second is a playback tick on a real `Form1` rather than the fake screens: load it at 1024×768, show it, copy in the filled picture store and talk track, and render the sets. Each iteration runs `player.tick()` and then `QCoreApplication::processEvents()`, so the update request is delivered and the window paints, as it does in the program. Like the other tick benchmarks, it wraps `Tick` back to 0 before `kMaxTicks - 1` so the end of playback is never reached. It counts allocations per tick and reports in microseconds. Without a display it runs on Qt's offscreen platform, which still exercises the copy and the paint path.

These are benchmarks, not tests, so correctness of the real ticker belongs elsewhere. A companion test should drive `Recorder` on a real `QtTicker` and check that it samples roughly every 50 ms, that Stop leaves the timer inactive, and that no sample lands past the track's length. The Recorder unit tests can move to a fake ticker whose `active` flag stands in for `timer1.isActive()`.